Simulated CANopen nodes answer SDO requests and remote requests in zero processing time, so a master under test never sees the spread of latencies that a real device has. I want each node to take a realistic, varying time to answer. By default this should be somewhere between 200 and 800 microseconds per request, and the node description should be able to set the range (at most one second) and a seed. Runs must stay reproducible. Descriptions that give a minimum above the maximum, or a value over the limit, should be refused with a reason that names the option.

In the node factory, ParseCommonOptions reads the common options, checks each against its allowed set and limit, and fills the NodeOptions that go to the station. Timing options exist only for boot time, bit rate and guarding. The core node sends an answer straight through its sink, unless a fault injection sets an answerDelay. A description has no way to give a node its own processing time. The core is getting an AnswerTime in NodeOptions with a minimum, a maximum and a seed. On my side, the factory has to give it a sensible default and expose it as three options.

The option names are answer_time_min_us, answer_time_max_us and answer_time_seed. They have to go into kCommonOptions, or the unknown-option check would reject them. I read them with ReadUnsigned in the same chain as the others, so a bad value fails with the usual message naming the option. The two time options are capped at one second and the seed at kU32, which matches the header comment that calls the seed unsigned 32-bit. The description gives microseconds and the core uses nanoseconds in SimTime. So I start from whatever is already in parsed.node.answerTime, divided down to microseconds. Then I read the overrides and multiply back by kNanosecondsPerMicrosecond.

The defaults are set in CreateNode before parsing: 200 to 800 microseconds, with the node id as seed. The seed default matters. With a fixed constant seed, every node on the bus would draw the same sequence and answer in lockstep, which hides the interleaving a master really has to cope with. Seeding from the node id gives every node its own sequence and keeps runs repeatable. I could have hard-coded the defaults in the core instead. That would force every caller, including the devhost answer-delay command, to live with them, and the factory is where description defaults already live.

There is one check across the two values: a minimum above the maximum is refused, with an error that names 'answer_time_min_us'. It runs after the reads succeed and before the bit-rate check. A minimum equal to the maximum stays legal, and the core's draw then returns the minimum, which gives a fixed delay. Setting both to zero gives back the old immediate answers, because Send only defers a frame when the total delay is non-zero. The multiplication cannot overflow, since the one-second cap keeps it far below 64 bits.

Elsewhere, the header comment for the factory options needs the three new keys and their defaults. The existing generic-node test expects the SDO answer immediately after FrameReceived. That test has to change: advance to just under 200 microseconds and see nothing, then advance to 800 microseconds and see the answer.

The refusal table should gain two cases: an upside-down range (900 over 800), which must name 'answer_time_min_us', and a maximum of two seconds, which must name 'answer_time_max_us'. Together these tests pin the default window, the two bounds on the range, and the error messages users rely on.